The staged-file helper lives under the tools tree, and the PNG writer in the inspect code reaches into it through the tools namespace, even though the helper is shared driver code. The helper is moving to the driver tree, so this writer has to follow it and keep building. The rule that a failed write leaves no truncated PNG must still hold.

Today writePng includes the header from tools/common and builds a tools::StagedFile on the target path. If that object has no stream, the function stores the file's error and returns false. Encoding goes through file.stream(), so a failure part-way leaves no truncated PNG behind. The helper is being moved to driver/staged_file.h in the driver namespace, and other users such as the resource tool and the ppdc generator are being switched the same way. This file is one more caller that would stop compiling if it stays behind.

The fix is only a rename. I change the include and write driver::StagedFile, and the surrounding vexao::inspect namespace resolves it. Keeping a forwarding header or alias under tools would hide leftover callers, so I won't add one. The error, stream and commit behaviour should be the same after the move, but I still need to check that in the moved header. A test should write a PNG successfully and also force an encode failure, then confirm that no partial file is left at the path.